Publishing a document is not durable. The Markdown, its manifest and its media files are staged and renamed into place, but nothing waits for the disk. After a power cut, a published name can point at a file whose data never landed. A manifest can list media that are not there. A manifest that was retired during an overwrite can come back and describe files it no longer matches. A successful run should mean that everything it reports is on the disk. The order should guarantee that the manifest never survives a crash ahead of what it describes. The cost for documents with many images should stay reasonable.

Today `publishPath` stages the Markdown artifact, then creates the staged manifest, then writes each staged media file. It takes the lock, and with overwrite it retires the previous manifest. It then publishes the artifact, the media and finally the manifest, and returns `kOk`. None of these steps asks the file system to flush anything. The renames are ordered carefully for a live reader, but the disk is free to persist them in any order. It can also persist a rename before the file's bytes. That is the whole gap: correct ordering in memory, no ordering on the disk.

I need two kinds of barrier. The first puts file data on the disk before any name is published. I want this before the lock, because waiting there costs other publishers nothing, and an interrupt at that point still leaves nothing changed. To overlap work, I kick off `fs.startSync` on the Markdown as soon as it is staged, when that hook exists and the file is open, and only wait for it later. For the media, flushing each file one by one costs one disk cache flush per file. For a handful that is fine. Past `kMediaSyncedOneByOne` (8) files, when `syncFileSystem` is available, I sync the media directory's whole file system once. That flush also covers the Markdown and the manifest, but only if their directories are on the same device. I check this through `statusAt` on "." and compare `identity.device`. If that cannot be told, I treat them as not covered and sync them separately. Syncing the whole file system every time would also flush unrelated dirty data, so I keep the per-file path for small counts.

The second barrier makes names durable with directory syncs, which is skipped when `syncDirectory` is null. After the previous manifest is actually removed, I sync its directory. A crash after that point then cannot bring it back while the files it lists are being replaced. A missing old manifest (`FileNotFound`) needs no sync. Before the manifest is renamed in, I sync the media folder if there is one, then the output directory. That output directory holds the Markdown's name and the media folder's own entry. After the manifest is published and the previous set retired, I sync the manifest's directory once more. A run that reports success has then really published.

Each failure goes through `fail` with a step and path a user recognises. Artifact flushes report "flush the output" on the output. Manifest flushes report "write the staged manifest" on the sidecar. Media flushes report "write a staged media file" on the media path, or on the first media entry's folder when the whole file system was synced. Directory syncs report `kPublishStep`, except the one after the previous manifest is removed, which reports "retire the previous manifest" on the sidecar. One edge case needs care: the final directory sync can fail after everything is already in place. That is reported as a failure because the disk may not have it yet, even though the listing looks complete.

The test file system that fails on request needs new operations for `syncFile`, `syncDirectory` and `syncFileSystem`, and each must be wrapped like the others. The real file system probably needs these hooks, plus `startSync` and `statusAt`, implemented; that still needs a look.

The failure table should pin down the order and what each failure leaves behind. With two images, the second `syncFile` is a media file and fails before anything is published. The third is the artifact and the fourth is the manifest, and both leave only the media folder. The first `syncDirectory` is the media folder and the second is the output directory. Both leave the Markdown and the images but no manifest. The third comes after the manifest and leaves everything in place. A case with more than eight media that exercises the file-system sync would be worth adding as well.